Two packet test files each recompute a hand-edited packet's word-sum checksum in their own way: one with private helpers, one with an inline loop. I want one shared test way to reseal a packet, so the constant and the checksum offset live in one place.

Today the packet tests keep private helpers, Le32, PutLe32, WordSum and Reseal. Reseal zeroes the word at 2100 and then stores 0x87654322 minus the word sum there. The description test in this file repeats that logic inline. Its version differs in small ways. It skips offset 2100 rather than zeroing it, and it loops while i < size, so it assumes the length is a multiple of four. It also shifts the top byte by 24 without first casting it to uint32_t, so the shift is done on a promoted int. The result matches only as long as those assumptions hold.

I will move the four helpers into a shared support header in the test namespace, and name the resealer ResealPacket so it is clear at call sites. The other file can then pull them in with using declarations, and this file calls test::ResealPacket in place of the loop. The existing test should still load the packet, which checks that both paths agree.